The freshness-check test suite holds a test of what `freshness::Make` refuses to write. That is about making statements, not checking them. The suite should test only how an installation takes a statement, so that each test file keeps to its own concern.

The FreshnessCheck fixture ends with MakeRefusesWhatItCannotWrite. It builds statements with a zero serial, a short manifest digest and an expiry one second past 9999-12-31T23:59:59Z. It expects `freshness::Make` to return nothing for each of them, and also when handed the public key instead of the secret one. None of that concerns the check these tests are named for: whether a taken statement is accepted or refused, and with what reason. It tests the writer side in a suite about the reader. I am drawing the same line in the other suites, where the statement tests also lose assertions on detail rather than on outcome.

So I delete the test outright and leave the fixture and the other tests as they are. Before I do, I need to check where Make's refusals are covered, probably by the publisher-side tests. If they are not covered there, that coverage belongs beside the code that writes statements, not here. Nothing else in this file depends on the removed test. The closing namespace stays as it is.